Under desktops whose StatusNotifierItem host draws the tray item's menu itself, right-clicking Velmo's tray icon offers none of the program's actions, so Quit and the other commands can't be reached from the tray there. The host should get the same action menu, with entries enabled to match whether the vault is locked, while XEmbed trays keep showing the program's own menu exactly once.

Today TrayStatusItem never gives its QSystemTrayIcon a context menu. It relies on the Context activation to emit contextMenuRequested, and the controller then pops up its own action menu. A StatusNotifierItem host that reads the item's dbusmenu finds nothing to show and may never ask the program to show one. So the controller builds a separate host menu with makeCommandsMenu, validates it when it is made, on lock and unlock, and in aboutToShow, and hands it over through a new setHostMenu on VQMenuStatusItem. The fake status item in the tests needs that override as well.

I can't just leave the menu set all the time. Under XEmbed, Qt pops an attached menu itself, and the controller would show a second one. So after every show I check TrayIconModalExemption::hasIconWindows(): the menu stays attached only when no XEmbed window exists. I attach it before the first show because a host probably reads the menu as soon as it learns of the item. One edge case remains: an icon that got docked after its last show may still have the menu attached. If that menu is already visible when the Context activation arrives, I hide it and detach it so that only the controller's menu shows. The tray test should read GetLayout on the item's menu, check the labels and their enabled states, and confirm that clicking Quit through the host ends the program.